The netns core tests check the per-path statistics JSON only for stream packet counts. They never confirm that each path is reported with the link it is bound to. If the stats service reports the wrong NIC or source address for a path, or omits a path, nothing fails.

The test that brings up one path per link, in each mode, should also confirm that the statistics name every path's interface and source IP and show it sending traffic. Separately, the cellular-rebuild wait is slightly too tight and should be loosened a little.

Right now `on_stat` parses each statistics sample and keeps, per path id, only a pair: TxStPackets and RxStPackets. It keeps a path only when both are numbers. `g_samples` stores those pairs. The one consumer is `ControlStreamOutlivesADarkPathZero`, which looks for any path with a nonzero second element, meaning stream packets received. The JSON probably carries more per path, since I mean to read `Nic`, a `Src` object with an `IP` string, and `TxPackets`. None of that is captured, so no test can say anything about which link a path reports.

I want `EachLinkGetsAPathTheNodeSeesLive` to assert the mapping. Path 0 is unbound, so its NIC is empty and its source is 0.0.0.0. Path `wl_` should report wl0 at 10.74.1.2, and `ww_` should report ww0 at 10.74.2.2. Each path should also have a positive overall TxPackets count, so a stale or dead entry doesn't pass. That needs a richer per-path record than a pair. I'll add a small struct with tx, stream_tx, stream_rx and the nic and src strings.

I'm choosing a struct over a wider tuple or a second parallel vector. Named fields keep both tests readable, and the existing reader becomes `sp.stream_rx > 0` instead of `.second`.

Parsing also has to change. The old code dropped a path unless both stream counts were numbers. Now I record every path, using -1 for a missing number and "" for a missing string. `cJSON_GetObjectItemCaseSensitive` tolerates a null object, so a missing `Src` just gives an empty source. That is fine, because the check compares exact strings. Two small lambdas, one for numbers and one for text, keep the loop short. The text lambda takes the object explicitly so it can read IP from the nested Src.

For the test, I call `InitStatService(on_stat, 1)` at the start. The 1 is probably the sampling interval. Before checking each mode I clear `g_samples` under the lock, so samples from an earlier mode can't satisfy the check. Then `eventually` polls, for up to 3000, whether any single sample has exactly the three expected ids, each with the right nic and src and a positive tx. I require that within one sample rather than across several. That way a snapshot where paths are missing or extra doesn't count, and it also covers the case where the path set changes between samples. The ids come from `wl_` and `ww_`, which the test already asserts are odd, so they are distinct from 0.

Independently, the cellular test's wait for the rebuilt path has a comment saying it is probed within 7 s, but it waits only 9000. I'll raise it to 10000 for more margin. `ControlStreamOutlivesADarkPathZero` keeps its logic and only switches to the named field. The test is meant to pin down that stats report every path, with the right interface and source, in all three modes, 2, 7 and 1, while the node-side path count stays at 3.